Deleting a file through a folder opened by handle fails when the file carries the read-only attribute. The delete-on-close disposition is refused for read-only files, so such leftovers stay on disk. This matters for old program files that are moved aside during an update and then have to be given up, especially under the user's profile, where they are deleted right away rather than at restart. Deleting by handle should work whether or not the file is read-only, the same way the folder-based deletion does.

Today CSafeFolder::Delete opens the entry with only DELETE access and the full share mode, then sets FileDispositionInfo with DeleteFile set to TRUE. Windows rejects that disposition on a read-only file, so Delete returns false and the file stays. Nothing clears the attribute first, and with only DELETE access the handle could not change attributes anyway.

I want the fix to work on the handle that is already open, not by path. Clearing the attribute by name would reopen the path, and a junction planted in between could send the change somewhere else. So I open with DELETE plus FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, read FILE_BASIC_INFO, and drop FILE_ATTRIBUTE_READONLY only if it is set. If no attribute bits are left, I write FILE_ATTRIBUTE_NORMAL, because a value of zero in FileBasicInfo means "leave unchanged", and the read-only bit would stay. The attribute step is best effort: if reading or setting fails, I still try the disposition and let its result decide. I put all of this in a free function, DeleteOpenFile, that takes a HANDLE. Callers that already hold an open file, such as the code that moves an in-use file aside and then gives it up, can then delete through their own handle without opening the file again. Those callers still need a look so they open with the extra attribute rights.

A test should pin down that a read-only file in a safe folder is deleted, and that a file with no other attributes is deleted too. The update tests for files in use, under the user root and beside the launcher, should still pass.